The flush-to-zero scope guard header does not match the project's formatting conventions: the short destructor is spread over several lines and the trailing comments on the MXCSR members are not aligned. Bring it in line so formatter checks pass and diffs stay clean.

In FlushToZeroScope, the constructor saves MXCSR and sets the FZ and DAZ bits. The destructor restores the saved value, but it is written as a four-line body for a single statement. The private members kFlushToZero, kDenormalsAreZero and m_saved each carry a trailing comment, and those comments start at different columns. Nothing here is wrong in behaviour. It is purely layout drift from what the formatter produces, and that drift probably makes a format check complain or causes noise the next time someone runs the tool.

I'll put the one-statement destructor on a single line and pad the trailing comments so they line up in one column, which is what the formatter's rules produce. Semantics stay identical: the same bits get set, the same value is restored, and the non-MXCSR branch with its defaulted special members is untouched. No test is needed beyond confirming the file compiles and the format check passes. Other files may need the same pass.